Sending a large payload through the relay packs it into a full base64 text object, then cuts that text into slice frames, so the whole packed message exists once more in memory than needed. Writers that only write bytes out also have to turn the text into bytes themselves. Packing should go straight into the frames, or straight into bytes.

Right now compress_to_text runs the payload's MessagePack bytes through LZ4, or through literal_text when compression isn't worth it, and then base64-encodes the result directly into a freshly allocated ASCII str. slice_frames in the relay calls pack_request and passes that str to slice_data, which copies pieces of it into frames. The allocation of the destination is fixed inside the encoder, and that is the cause. No caller can put the output anywhere else without first getting the whole text.

I'll add a TextSink callback to the header. It is called once with the GIL held and gets the final length in characters. It returns where the first character goes, and that storage is filled afterwards without the GIL, so the sink has to hand out memory nobody else can see yet. compress_into takes a sink. compress_to_text and a new compress_to_bytes become thin wrappers over it. I pull pack_payload out so the refuse_what_receivers_refuse check stays the same on every path. The slicing path (pack_slices) probably uses a sink that writes into frame storage; I still need to check how slices.cpp splits chunks across frames. Tests should check that pack_slices output matches slice_data(pack_request(...)) frame for frame, that pack_request_bytes equals pack_request encoded as ASCII, and that this holds on both the literal path above PROBE_ABOVE and the oversize ValueError path.